On the Go/NG page, switching to the maximized view should cover the window's lower half, including the pages and the plots, and show the same list as the normal grid. Right now the maximized view does not reliably appear over that area. The test should confirm the maximized grid shows the list and is the visible one.

GoNgPage::Maximize hides the pickers, copies the grid into the list with GridToList, toggles maximizedPanel_'s visibility, and copies the list back into the visible grid with ListToGrid. Visibility alone is not enough. Nothing sizes the panel to its parent, raises it above its siblings, or gives it an opaque background. So the maximized grid can end up small, stacked under the pages and plots, or see-through. Before toggling visibility, I set the panel's geometry to its parent's rect, raise it, and turn on autoFillBackground. Doing this on every call, not once at construction, keeps the panel matched to the parent's current size if the window was resized.

The test extends the existing table case. After the normal grid is filled, it calls Maximize(true). It then looks up the AdvStringGrid1 table and checks three things: visibleGrid() returns that table, the table has 3 rows, and cell (1,1) reads "CC". Together these show that the list carried over through the list round-trip. It takes a screenshot so the covering can be seen, then restores the normal view with Maximize(false) so later steps are not affected.